The game log's per-cycle player entries leave out each player's heterogeneous type, so a reader cannot tell which type a player has. Also, a test or viewer that follows the log file while a match runs may see cycles late or only part of a line. Add the type, and make each cycle's line appear in the file as soon as it is written.

Today writeCycle builds each cycle as one string. For every player it holds the side, "unum", an optional "goalie":true, then "x", "y" and so on. The whole string goes to m_out with no flush, so it may stay in the stream's buffer until later. Anyone reading the file during the match, such as a test polling it or a live viewer, can miss recent cycles or read half a line. I want to write a "type" field from p.type.id right after the goalie flag. It is an integer like unum. I put it before the coordinates so that those keep their order at the end.

For the flush, I keep the one-string-per-cycle design, because that is what makes each line whole. I add std::flush after the single write. I do not use std::endl, because o already ends with "]}\n". I do not switch to unbuffered output, because one flush per cycle is cheap and only ever hands over complete lines. Any log readers or parsers that check field sets probably need to accept "type". A test should pin two things: a cycle line can be read from the file before finish() runs, and every player entry carries the type id.